Formatting in the source tree has drifted. Builder chains in the StaticClass functions are laid out differently from file to file. Some hang aligned under the `=` and wrap long calls such as the Rotation enum entry in TgzAnimationRec. Others break after `=` and indent one level, or squeeze onto one line. Run the project's formatter across the code so every file matches one consistent style, and so that later reviews show only real edits and no whitespace noise.

In TgzAnimationRec::StaticClass the TClassBuilder chain sits on the same line as `static const TClassInfo Info =`. Every following `.Object`, `.String`, `.Bool`, `.Integer` and `.Enum` call is aligned far to the right under the opening call. That deep alignment eats the line budget, so the `.Enum("Rotation", ...)` call has to wrap its TgzRotationInfo and krNone arguments onto a continuation line. Nearby files show the same kind of drift. Some chains are aligned like this one, some break after `=`. Short single-call chains and constructor initializer lists are split where a wider line limit would keep them whole, and trailing comment spacing is uneven.

The files are not laid out as one formatter pass would lay them out. I will re-run the formatter rather than hand-edit. Here it breaks after `=`, indents the builder one level, and puts each chained call on its own line. With that layout the Rotation entry fits on one line. The formatter doesn't always choose the same shape: in a test file a chain goes back to hanging under `=`, so I'll accept its output as it comes. Nothing semantic changes. The property names, accessors, defaults (false, 1, krNone, 400) and call order all stay the same. A test doesn't need anything new. The existing serialization tests, including the golden binary comparison, should still pass, which shows the class info is unchanged.